Tuning, storing and the tuned record's settings are done differently by each front end. The front panel has its own tuning code and takes a bare integer for the operating mode. I want the front panel to reach the same shared receiver operations as the other front ends, and to pass the operating mode as a proper type instead of a number from 0 to 5. That keeps behaviour consistent and stops invalid modes from getting through.

The front panel's seam into the core, CoreCommands, hands out setOperatingMode(int) with a comment that maps 0 to memory scan through 5 to VFO, plus togglePriority, the band scope and an optional DatabaseCore. The view still keeps its own tuneTo and its own mode switch for whether tuning keys are active. It reads controlParams.operatingMode and manualTuning to decide. That logic is now being gathered into a ReceiverOperations object that the window bus and network server share. So the panel's seam has to expose that object, and the interface header needs the OperatingMode and ReceiverOperations includes. The other option is to keep copying the logic into the view, which lets the front ends drift apart.

setOperatingMode takes OperatingMode, and the mode list drops out of the comment. The adapter that implements CoreCommands has to forward both setOperatingMode and the new operations() to its core. Like bandScope(), operations() is valid only once attached. Tests should pin down that typed frequencies are refused or accepted per mode through operations().